The pages in the web view have no way to learn values from the host at run time. A test build needs to point them at a service and a Google client of its own making, so the host should expose read-only settings under window.__QUORVIA__.

Today script() returns a fixed string_view, a constant script that defines window.__QUORVIA__ as a frozen object holding only invoke. Nothing varies per run, so a test build has no way to tell the pages which API base or client to use. I'll make script take a map of name to text, defaulting to empty so the product hands none, and return a std::string. In it I serialise the map as a JSON object with nlohmann::json and splice that in place of a placeholder inside a frozen settings property. Escaping by hand instead would invite mistakes.

The dump must be ASCII-only (ensure_ascii true), since raw U+2028 inside a script once ended a string literal. The caller now builds bridge_script after parsing options, once page_settings is filled. A test should pin down that quotes, backslashes and non-ASCII values come through as valid, escaped JSON, and that an empty map yields an empty object.